Each archive component builds its format writer inside its own CompressFiles and uses it only there. Nothing else can get a writer set up from a component's properties, such as the converter, which writes entry by entry. The LHA component, and the other formats like it, should hand out a writer configured from its settings for other code to use. Refusing a password for LHA must still raise the error.

Right now TLha::CompressFiles checks that no password is set and raises errUnsupportedArcType with "LHA archives cannot be encrypted" if one is. It then fills an LhaWriteSettings from CompressMethod, DeflateType, StoreFilesOfType and NameEncoding, builds an LhaFormatWriter on the stack, and passes it to UpdateArchive. The writer lives only inside that call, so callers outside it have no way to reach it.

I'll have TLha override a public NewFormatWriter that returns a unique_ptr. TCompBase then gets one CompressFiles that asks for the writer and calls UpdateArchive only when it gets one. A refused password returns nullptr instead of 0. The writer has to own its copy of the settings, which is why I'll use a ConfiguredWriter wrapper and not hand out a writer that points at a local. TLha's protected CompressFiles override goes away. Tar, cab, bh and zip move in the same way. In bh and zip the password is cleared after the writer is built, which only holds if the wrapper keeps its own copy. A test should check that a password gives no writer and no files processed, and that a normal LHA write gives the same count as before.